When text is typed straight into a page, for example a memo edited in place or a grid row, and storing it meets someone else's change or deletion of that record, the user only gets an error box. The same refusal then comes back on every try, with no way forward. Such a conflict should instead ask the same question the record dialogs ask: keep mine, take theirs, or go back. After that answer the user's work should go on.

Today ControlErrors::guard runs the action once and passes anything thrown to report, whether it is a std::exception or something unknown. A DbError that carries a RowConflict is treated like any other failure. For text typed in place that is a dead end: the dataset stays in edit, and every later store is refused again. The conflict box already settles such a conflict through settleConflict. What is missing is a path from guard to that box. A direct call from guard would tie the error layer to the dialog code, so I'll add a settable conflict handler next to the existing failure handler. The application installs it at startup and clears it on shutdown.

guard becomes a loop. It catches DbError first. With no conflict, or with no handler installed, DbError is reported exactly as before. Otherwise guard asks the handler. If the handler says go on, because the user chose to write over theirs or to take theirs, the action runs again. If the user goes back, guard returns false. The handler itself can throw, for example while writing over or rereading, so a std::exception it throws is reported and guard then stops. A test should check three things: the action reruns when the handler returns true, guard stops when it returns false, and a DbError without a conflict still reaches report only.